The rule for when a carriage return goes ahead of a line feed during upload is written out by hand in the pacing code and again in several test helpers. The copies can drift apart without anyone noticing. I want one shared definition that the sender and the tests both use, so the wire format the tests expect is guaranteed to match what is actually sent.

Right now pace_bytes writes a "\r" before a byte when `b == '\n' && previous != '\r'`, and calls echo_inserted_next first. The typist-based upload and echo-accounting helpers repeat that same condition inline. So do the UploadPacing expectation builder and the wire_of and floor_ms helpers. Each copy encodes the line-ending policy independently. If the policy ever changes in the sender alone, the tests would keep checking the old rule and could still pass while asserting stale wire contents.

I'll move the predicate into a small serial header as cr_goes_before(previous, current) and call it from pace_bytes and from every test helper. It keeps the argument order and the exact semantics: a lone '\n' gets a CR, and an existing "\r\n" does not. The first byte is covered because previous starts at 0 or '\0'. Any other inline copies of this condition in the project probably need a look too. The existing tests should still pass unchanged, and they then pin the shared rule rather than a private copy.